The drawing-tool and engine-drawing test suites have grown cases that restate what neighbouring tests already check: a rectangle dragged for a key that held no shape, a segment that has no arrows, a region drawn click by click into an empty row, and the delete tool saving an empty form. Each extra case adds upkeep whenever the drawing code moves. The suites should keep one clear test per behaviour, so that a failure points at a single cause. Overlapping cases should go, without losing any behaviour that only they check.

In the DrawingTool fixture, ARectangleByDragForAKeyWithoutShape starts the tool with ShapeForm::Rectangle and DrawGesture::Rectangle, drags from (300,200) to (120,100), and checks the first point while moving, the kShapeRectangle kind and the four-corner geometry text. ASegmentHasNoArrows draws a ShapeForm::Segment with two clicks, checks kLineSegment with both arrows off, checks the "0|..." text, and checks that SetArrows is refused. In EngineDrawing, one test draws a five-point region into a row the device left empty and checks tool toggling and the editable flag of another row. Another deletes a row and checks the "0|" text and that StoreObjectValueText leaves no polygons.

I mean to drop these four. Nearby cases stay: the rectangle button of a region row drawing four corners, a save closing a region in progress, putting the tool away, and the wire drawn by two clicks. Those probably cover the rectangle gesture, the two-click path and the engine's handling of geometry text. I won't trim the survivors or merge assertions into them. Editing tests that stay risks changing what they pin down.

Before deleting, I still need to check that some edges are covered elsewhere, because they may be unique to these cases. One is the first shape for a key with no prior polygon, where the Region test asserts a null Polygon and an empty collected geometry. Another is SetArrows returning false on a segment. Others are the DrawingToolOut toggle together with another row's editable going 0 then 1, the deleting tool leaving no tool out, and the empty form turning into a value without polygons. If any of these has no other test, I should keep that assertion in a test that remains.